Following a link from the reading (the link being read, or the one pointed at) takes the program wherever the link leads. That includes local files reached from a web page, scripts, mail addresses and the engine's own pages. Such links should be refused with a spoken notice, and the reading should stay where it is.

Today FollowLinkBeingRead resolves the current link and hands the list's LinkTarget to GoToAddress. GoToPointedLink passes LastStatusText straight to GoToAddress. Neither looks at what the address is. I want one check both paths share, so I'll declare a private MayFollow in ReadingCommands. It decides against the page the link sits on (the list's PageAddress), since a file link is acceptable from a local page but not from a web one. The rule itself probably belongs in the reading layer, in a MayFollowLink beside the link handling.

The check has to run before ResolveCurrentLink. Resolving moves the reading, and a refused link must leave it untouched. So I check ResolvedLink on the cursor, treating a cursor of 0 as link 1. I need to confirm that this matches what ResolveCurrentLink picks. On refusal, a new Notice callback in ReadingWindow speaks a fixed Catalan sentence over the reading, and the reading goes on after it. The main window must wire up Notice.

Tests should cover a file link from an http page being refused while the same link from a file page is followed, plus javascript and mailto links. They should also check that a refusal leaves the cursor unmoved.